An export run never optimises geometry, even when the user turns optimisation on, because the optimiser's pass slot is left empty. The run should include the geometry optimiser over the host's scene, run only when optimisation is requested, next to the component-ID passes.

Today AddRunPasses takes only the ModuleManager and the root HostNode. It places CompIdGenerator and CompIdOptimizer at their own indices and deliberately leaves GEOMETRY_OPTIMIZER_INDEX empty. RunEnableBits(true) therefore gives 0b110, the same as with optimisation off, so the exporter's optimizeGeometry flag does nothing. The optimiser pass, CMGemoOptimizer, is built from a Host rather than a node. That is why the function needs the host as well as the root. I forward-declare Host in the header and change the signature to take Host* before root. I could have had callers fill the slot afterwards, but then each caller would have to repeat that, and the exporter would forget just as it does now.

The enable bits already gate the optimiser slot: 0b110 without it, 0b111 with it. So filling the slot is enough to make it run only when asked. Every caller needs updating, including VNX30MaxExporter::RunExport, which passes its host, and the tests. The test should pin a pass count of 3, HasPass on the optimiser index, and the two bit masks. It should also check that SetPass on a held index, now including the optimiser's, is refused.